The VST plugin class carries the whole instrument's API itself: program editing state, controller learning and the controller map, global settings, state files and engine access all hang off it as flat methods such as isEdited, findControllerForParameter, assignController and getControllerParameter. The editor's UI tests reach into that flat surface. I want the instrument's behaviour reached through its own parts, meaning programs, controllers, globals, state files and engine, so that the plugin wrapper stays thin. The editor tests should read the edited mark and the learned controller map through those parts. What they check must not change.

Today the editor tests talk to the plugin object directly. The footer test checks plugin().isEdited() after a knob turn before it expects the number "005*". The learn tests check findControllerForParameter(kParamVolume) after controller 20 arrives from the host, and they call assignController(kParamVolume, 7) before opening the learn menu. They check that choosing kControllerNone leaves the lookup at -1. The close-window test snapshots getControllerParameter for controllers 0 to 95 and compares the snapshot again after the late sendController calls.

The instrument is being reorganised so that the plugin exposes instrument(), and behind it programs(), controllers(), globals(), stateFiles() and engine(). The flat forwarding methods on the plugin are going away, or at least are no longer the way in. So these calls must move. One choice is to keep thin forwarders on the plugin so that the tests compile unchanged. I'd rather not do that: it keeps the wide surface I'm trying to shrink, and the instrument and state-chunk tests are moving to the new paths too. The editor tests should follow the same pattern so that all the tests read one way.

The mapping is direct. isEdited becomes programs().isEdited(). findControllerForParameter becomes controllers().controllerFor(). assignController becomes controllers().assign(). getControllerParameter becomes controllers().parameterFor(). The meaning has to stay exact. controllerFor still returns -1 for "none", which is what the kControllerNone check and the learn flow rely on. parameterFor over 0 to 95 must give the same values before and after, so that the close-window test still proves the map was left alone. The argument order of assign must stay parameter first, then controller, matching the old assignController(kParamVolume, 7). The instrument tests use the same order with assign(8, 74) for resonance onto the cutoff controller.

The assertions stay the same, so the tests keep pinning the same behaviour through the new access path. The edited flag drives the "*" in the footer. The next host controller is assigned, and it clears the learn target back to -1. "None" removes the assignment. Closing the editor cancels learning without touching the map. I'll also need to check that the editor code itself reads the edited flag and the controller map through the new parts and not through removed plugin methods. Otherwise the tests would compile while the editor no longer does.